When the storage card falls behind, frame sets from the depth and USB cameras pile up in memory with no overall limit. On a small board this can exhaust RAM and starve the cameras and the GUI. Capture should keep its backlog of waiting frames within a sensible memory budget. Users should be able to set that budget in the device config as `max_backlog_mb`, and otherwise get a default based on the memory the board has free.

Today config_manager only knows min_free_mb_ and minFreeBytes(), which estimates one minute of the colour, depth and USB streams from rough per-pixel sizes. Nothing in the config bounds how much memory the frame sets waiting for the card may take. I am adding a max_backlog_mb_ member and a maxBacklogBytes() accessor. A positive setting wins. Otherwise the default is a quarter of MemAvailable, read once from /proc/meminfo when the singleton is constructed and clamped between 16 MiB and 1024 MiB. If the value can't be read, I store -1 and fall back to 256 MiB. I read it once at start rather than on every call, because the backlog itself would shrink the figure. I am also splitting the per-second stream estimate out of minFreeBytes() into streamBytesPerSecond(withUsb) so the capture side can reuse it. minFreeBytes() keeps its old result by passing true.

resetForTest() has to zero the new field. init() must accept only a whole number of at least 16 and warn otherwise, since below 16 MiB not even a few raw depth frames fit. The test should pin down that 16, 64 and 4096 are taken. It should also check that 15, -5, 2.5 and a quoted "128" leave the default in place and log the warning, and that the default lies between 16 MiB and 1 GiB.